When a tempo is running, a preset recall that is due on a beat reaches the screen late. A timer on the UI thread does the recall a little before the beat. The timer can be late, and the UI thread can be busy, so the new look often shows up a frame or more after the beat. Colour steps are already timed to the frame nearest the beat, so recalls look sloppy next to them. I want the look of a beat-due recall to be on screen from the frame nearest its beat, whatever the UI thread is doing.

Today, reschedule() asks the BeatSchedule for the next due time and starts beat_ so that it fires kLeadNs before that time. The recall itself then runs on the UI thread. The frame nearest the beat only shows the new look if the timer and the event loop are on time. Colour steps do better: they go through beatSteps on the streaming thread, which checks the steady clock before each frame. The recall needs the same treatment.

My plan is to work out in advance which slot will be due and hand its look to the streaming thread. The engine gets a staged look that it applies before a frame once the frame's time has reached the due time. The UI-thread recall still runs and brings the controls and everything else along. BeatSchedule::peekDue tells me what takeDue would return at the due time, and I leave its state alone by working on a copy. When several slots are due, the last one wins, as in takeDue, so a held recall beats the sequence. To turn a slot into look fields without touching the live engine, I copy the slot's ints into a scratch VideoEngine, run recallSlotFields on it, and take LookFields::of the result. I build the scratch engine lazily because it is large.

reschedule() runs often, so I skip restaging when three things match: the stage is still pending, the slot and due time are the same, and the slot's ints have not changed since the last hand-over. An edit to the slot does restage it. If stage() returns false, the streaming thread is applying the look at that moment, so I try again on the next reschedule. When nothing is due, I cancel the staged look and forget the record. The destructor cancels it too, before it lets go of the clock.

Tests should check three things. First, peekDue leaves the schedule unchanged. Second, a frame at or after the due time applies the staged look and an earlier frame does not. Third, stopping the tempo or editing the slot cancels or replaces the stage.